On the verification page, the PSD value of a stretch should describe the road's shape, not where its height datum sits. Today, the same road measured against a different datum (every height shifted by one constant) can give a different PSD value. This holds with no filter and with the IRI filter that choosing "PSD誤差率" switches to. Two such copies should therefore have a PSD error rate near zero. I want the PSD value taken from the stretch less its mean, so that comparisons between profiles on different datums mean something.

A constant height offset carries no roughness, yet it probably enters the spectrum today. With a finite stretch and any windowing or band summation, a large mean can leak from zero frequency into the low bands the PSD value sums over. With the filter set to "なし", nothing removes that level before the spectrum is taken. Whether the IRI-filtered path also keeps some of the level, for example through how the filter starts, still needs a look. The test covers both paths so I do not have to assume either way.

The fix I favour is to subtract the stretch's own mean right before the PSD value is computed, in the shared routine both paths use. The alternative would be to rely on the filter to drop the level, but "なし" has no filter, so the mean has to come off explicitly. I will keep it to the mean and not a linear trend. The requirement concerns the datum only, and removing slope would change values for real roads.

The test builds a road-like profile of 1200 points, a copy raised by 19.56, and shows both in one table. With "なし", it checks that psd[1] and psd[2] agree to a relative 1e-9, that the table row reads "PSD値", and that both cells print the same fixed text. It then selects "PSD誤差率", confirms the IRI filter option (opt_相互相関[7]) gets checked, runs again, and expects the pair's kPSDRate to be 0 within 1e-9. Each run must also produce no messages.